The README's screenshot of a fresh login window has to be captured and refreshed by hand, so it drifts from the real look. The help-shot tool should also capture a brand-new login at the window's default first size, so that picture can be regenerated with the others.

Right now the tool builds the main window, sets a no-op shell handler, and then resizes it to 760 by 540. It loads a sample document from login-blue.png and calls RefreshControls before shooting the help pages. Nothing ever captures the untouched new-login state the README shows. The simplest fix is to show the window and call the existing shoot helper under the name "new-login" before the resize and the sample document. That way the image reflects the window's own first size and an empty login, which is what a user sees on first launch.

Taking it after the resize would give the wrong geometry. A separate program would duplicate the setup. Showing the window earlier might affect later shots, so those still need a look. The header comment should note that new-login.png is the README's picture, docs/screenshot.png, which probably has to be copied over. With a translation loaded, this shot is translated too.